The project uses std::bit_cast from the <bit> header, and that requires C++20 library support which some toolchains we want to build with do not provide. The code and its tests should build there too, with float/double bit reinterpretation behaving exactly as it does now.

This test file fuzzes FormatUsing by turning random 64-bit patterns into floats and doubles with std::bit_cast. The random number code and its tests use it too, turning seeds and arguments into bit patterns and, in the test, a pattern back into a float. Every one of these depends on <bit>, so a standard library without bit_cast fails on all of them. The way out is one project-level helper in platform/bit_cast.h that offers BitCast. It can probably use std::bit_cast where that is available and a memcpy-based copy where it is not. Callers then swap the include and the name and change nothing else. I would rather do that than put local memcpy code or preprocessor checks in each file, which would spread the same workaround around and be easy to get subtly wrong.

The call sites should stay as they are. The 32-bit pattern is still narrowed to std::uint32_t before it becomes a float, and the 64-bit pattern goes straight to double, so the sizes still match exactly. Once the helper exists, the real check is that the existing tests still pass unchanged. The clearest case is the random test that expects 0xBFC4C42D as a float to give state 0xFFFFFF and 0.99999994f. The fuzz test also has to keep producing NaNs and infinities from raw bit patterns. I still need to search the project for any other use of std::bit_cast.